The Qt framework dialogs (CDialog::DoModal) lay out their controls only from the template's dialog units. The fonts available here are wider than the old 8-point system font, so texts that the program fills in during OnInitDialog do not fit and get clipped. Pressing Enter when no push button is the default and none has focus does nothing, but the old dialog manager sent IDOK. Tests also cannot ask a CDialog what it actually shows. Framework dialogs should grow to fit their initialized texts, answer Enter with IDOK as before, and report their shown controls.

Right now CDialog::DoModal builds the window from the template, runs OnInitDialog, and shows the dialog with the geometry the build step chose. FrameworkDialog overrides only reject, which maps to OnCancel. Any texts OnInitDialog sets therefore never affect the layout, and Enter goes straight to QDialog's default handling, which does nothing when there is no default button. The plain DialogBoxParam path in the other file gets the same two fixes at the same points: a keyPressEvent that sends IDOK through WM_COMMAND, and a call to PlaceControls after the init step when the dialog has not ended. The framework path should match it so the two kinds of dialog behave alike.

I'll give FrameworkDialog a second callback, onOk, and a keyPressEvent that calls it when EnterMeansOk says the dialog itself must answer the Enter. Everything else goes to QDialog::keyPressEvent. DoModal passes a lambda that dispatches IDOK with Notification::Clicked, which is the path a real OK button's click takes, so an OnOK override runs as usual. After OnInitDialog I call PlaceControls with the dialog, the template and m_window->built, but only if m_window->ended is false. A dialog that closes itself during init has nothing to lay out. I'm reusing the shared helpers rather than writing sizing code here, so the framework, plain and property-sheet paths all use one layout.

I'm adding CDialog::ShownControls to return DescribeBuilt over the dialog widget and built.controls, or an empty vector when there is no window, the same way CPropertyPage does. Tests should check three things. A label filled in OnInitDialog with text longer than its template width ends up fully visible and the dialog grows. Enter with nothing focused dispatches IDOK. Enter on a focused push button still presses that button.